A misspelled alarm name in a site config is quietly accepted today. If a device entry sets an alarm on "tempreature" instead of a value the device really reports, the run starts, records history and never raises that alarm, so the bench looks watched when it is not. I want such a config refused at setup: exit status 1, nothing on stdout, and one line on stderr that names the config path and the device, such as alarms.tempreature: "tempreature" is not a value device 12 answers. Alarm keys that do match, including wildcard patterns, must keep working.

As far as I can tell, alarm keys in a device entry are only used when readings arrive: each value name is matched against the configured keys and the thresholds are checked. A key that matches nothing simply never fires. Nothing complains about it, so a typo looks exactly like an alarm that has not tripped yet. That is the gap I am closing.

The check belongs in the setup stage, where the host already reads the config and knows the device, and not in the polling loop. A warning during polling would either repeat every round or show up once in the middle of output that scripts read as JSON lines. A run that carries on with a dead alarm gives false confidence. Refusing to start with status 1 is consistent with how other setup mistakes are treated. The message begins with the config path "alarms.<key>" and repeats the key in quotes, so the user can find it in the file.

The test does not start the simulator, so this check must not need a live device. It has to compare the alarm keys against the values the plugin says the device answers, not against what a first poll returns. The test entry also has no "type", so I need to confirm which value list the host uses for such a device. Probably it is the plugin's default for device 12, but I still need to check.

Wildcards are the main edge case. The shared device used by most tests in this file has "battery_*_value" as its alarm key. The rule must therefore be that every key matches at least one answered value, using the same matching as at alarm time, and not that it equals a value name exactly. If I used a different matcher here, a pattern could pass setup and never match at run time, or the reverse. I will also make sure that several bad keys still produce exactly one line. Either I stop at the first one or I join them, but there must not be one line per key.

The new test, AnAlarmOnAValueTheDeviceDoesNotAnswerStopsTheSetup, uses RunHost with one round and a device whose only alarm is the misspelled "tempreature". It checks status 1, an empty stdout, exactly one newline in stderr, and the full message text. The existing end-to-end tests with the wildcard alarm key act as the check that valid patterns still get through. Those include the run that fails its writes under prlimit, the plugin loaded from its folder, and the two time-zone runs.

While I am in this file I will run the formatter over it. That rewraps several existing long calls: the kDevice12 literal, the prlimit and shell command lines, the two TZ runs, and the setpriv branch in the read-only history test. None of this changes what those tests do.